The main window's chart-of-accounts area has no working actions for viewing the chart reports or exporting the chart to Excel. Users need both from the main window. The export should honour the checkbox that limits the output to accounts with no referential account.

Right now TfmPrincipal has no handlers for the "Visualizar" and "Exportar Excel" actions. The chart panel offers no way to open the association or referential reports, or to write the chart grid to a workbook. The report and export logic belongs in the report layer, not in the window. That layer is also used by the command-line `relatorio` and `exportar` commands. So the window only needs two thin slots, VisualizarClick and ExportarExcelClick, declared in the header. They delegate to VisualizaRelatorios and ExportaExcel from ui/main/Relatorios.h.

For the "non-referenced only" option, the state already lives in the checkbox named ckRegI050I051ContasNRef. I look it up with findChild rather than adding a new member. If the checkbox is missing, I treat it as unchecked, which exports every account. The workbook filter itself treats a blank COD_CTA_REF as no referential account. Tests for the CLI option parsing cover only the parsing, not the shared path. The UI slots are probably best checked by hand.